Large JSON texts that we keep in memory are held in the pretty, key-sorted layout, and every newline and indent makes them bigger than they need to be. We want a compact form of the sorted output, with sorted keys and no whitespace, that can be stored cheaply. When the text is shown, it must turn back into exactly the normal sorted pretty text, byte for byte, without parsing the JSON again. This must hold whatever the strings contain, including brackets, commas, colons, escaped quotes, control characters and non-ASCII text, and however deeply the value is nested.

Today the Writer has two switches. pretty() is true for every style except Compact, and sorted() is true only for Sorted and Action. That leaves no way to ask for sorted keys without the pretty layout. Compact does not sort, and Sorted always adds newlines and indents. I will add a tight sorted style that sorted() accepts and pretty() rejects. Since the Writer already keeps those two concerns apart, the emitting code probably needs no other change, though I still need to check that nothing else tests for the style directly.

The second piece turns the tight text into the Sorted layout. The obvious route is to parse it back into a json value and write it again with Style::Sorted. That pays for a full parse and a tree of allocations on every display, which is exactly the cost we want to avoid for big texts. The tight form is our own output, so its structure is simple. I can walk it once and add only what the pretty writer adds. After an opening bracket and after a comma, that is a newline indented two spaces per depth. Before a closing bracket it is a newline at the reduced depth. Each colon becomes " : ". Empty {} and [] stay as they are. Numbers and literals are copied up to the next comma, colon or closing bracket.

Strings are the main hazard. Anything inside quotes must be copied whole, so the scan skips a backslash together with the character after it, and an escaped quote does not end the string. I also clamp the depth at zero on a stray closing bracket, and I let an unterminated string run to the end instead of reading past the buffer. For exact sizing I will run the same walk twice: once with a counting sink, then with an appending sink into a string reserved to that count. That keeps one definition of the layout and avoids growing a large buffer step by step. The character search needs <cstring>.

The test should take a mix of values and check three things. The tight text contains no newline. Laying it out equals the Sorted text exactly. The tight text parses back to the same value. The mix should cover nested and empty containers, strings full of structural characters, escapes, \u sequences, slashes, -0.0, and top-level scalars. One more case should check that an ordered_json written in the tight style comes out with its keys sorted.